Writing a report folder ends by reading back every file it has just written: the variables and records tables, the run record, and any starts or bootstrap tables. The report is then built from those copies. This round trip is wasteful. If reading back fails, the whole run ends with "Can't read the report folder back", even though the fit finished and its results are still in memory. The report should be built from the text this run produced, and should only read back the tables that were written earlier. It must still show exactly what ended up on disk.

Right now `write_report_folder` diagnoses the model and writes `variables.tsv` and `records.tsv` straight from the strings that `variables_table` and `records_table` return. It then dumps the run record into `run.json`. After that it starts over: it works out which extra tables exist (`starts.tsv` when `options.starts > 0`, and the two bootstrap tables when `options.bootstrap > 0`) and calls `load_report_input(dir, extra)`. Probably that function reopens and parses everything, including the three files written a moment before. Any exception from it becomes the "Can't read the report folder back" failure.

The fit's own three outputs never need to leave memory. I already hold the variables and records text, so I'll build `input` before the writes and fill it as each file goes out. I need a small parser that turns tab-separated text into a `TextTable`. The first line becomes the headings and every later line becomes a row. I'd rather not reuse the loader's file path for this, because the goal is to remove the dependency on reopening those files at all.

The run record needs care. `run.json` is dumped with `error_handler_t::replace`, so any string that is not valid UTF-8 is replaced on disk. If I put the in-memory `record` straight into `input.run`, the report could show different text from `run.json`, or fail later when it is serialized again. So I'll keep the dumped text, write it, and parse that same text back into `input.run`. That way the report shows the record exactly as written.

The starts and bootstrap tables really are written earlier, by other parts of the run, so those still have to come from the folder. For them I'll read each file whole through `open_file` in binary mode. I expect that helper handles how names are spelled on each platform, but I still need to check. The read loops over `fread` into a buffer and checks `ferror` before closing, and it throws on a failed open or a read error. Each file then goes through the same table parser and is appended to `extra_tables` under its name, in the order starts and then bootstrap. The existing try/catch around this part stays, so a missing or unreadable extra table still ends the run with the same message.

On edge cases, the parser splits on newlines first and drops one trailing empty piece, so a final line end does not produce an empty row. It strips a trailing CR from each line so that CRLF text gives clean last cells. Empty text gives an empty table with no headings. A blank line in the middle is kept as a row with a single empty cell. I leave that alone, since these tables shouldn't contain blank lines. Splitting on tabs keeps empty cells between adjacent tabs, and tabs are also what the writers use. I still need to check that the result matches what `load_report_input` produced, especially around headings and the number of cells per row, because the report code expects that shape. If nothing else calls `load_report_input`, it may become unused.

Tests should confirm that a report built this way matches one built from reading the folder, including a run record that contains text that is not UTF-8. They should cover CRLF and a missing final newline in the extra tables. Alongside this, the path-sameness tests gain cases for relative names whose first file does not exist yet, with `./` in different positions. That checks that places are compared correctly before the report folder is filled.